On first start, the donation window opens over a main window that has no position yet. It appears in the corner of the screen instead of in the middle, where the window manager is about to put the main window. It should open centred there, so both windows land together.

Today placeOver centres the frame over host->frameGeometry(), clamped to the screen's available geometry. A main window that has never been shown or moved still reports a frame at the origin, so the donation window is centred over that spot near the top-left corner. The window manager then puts the main window in the middle of the screen, and the two end up apart. Instead of waiting for the host to be mapped, I treat an unplaced host as sitting at the centre of the free area. I build a rectangle of the host's size centred on free.center() and hand that to centredOver.

A host counts as placed when it is visible, has WA_Moved set, or when there is no valid free area to reason about. In those cases the real frame geometry stays in use. The header comment needs a line about this. The test should pin down two things. An unplaced host of one size with a window of another size leaves the window centred on the available geometry, within a pixel for rounding. After main.move(20, 30), the window overlaps the host's own rectangle and no longer covers the screen centre.